The program editor tests each build their own rig. This file sets up a GlobalState, a ProgramTable and a frmProgram, hooks and shows the grid, looks up the grid and the in-cell list by object name, and has its own helpers for clicking a cell and typing keys, including the Backspace and Delete mapping. Any other test that drives the program editor has to copy all of this, and the copies drift apart. The setup and input helpers should be shared, so editor tests stay short and all drive the editor the same way.

Today Rig owns everything. Its constructor calls HookGrid, resizes the view to its size hint and shows it. It has a templated find and click(row, col), which clicks the centre of a cell's visualRect. It has current(), and a type that sends "\b" as Backspace, "\x7f" as Delete and any other character as a Latin-1 key to the grid. None of this is specific to the runs controls, the in-cell list or the grid checks in this file. The only fields that belong here are the continuous-run checkbox, chk_cont, and the runs line edit, txt_no_of_runs.

My plan is to move the general part into a shared support header for program editor tests. It holds the state, the table, the view, grid, list, click, current and a free function that sends one character to a widget. Rig then derives from it, keeps its two extra widgets, and its type becomes a loop over that function, so existing calls to type here stay the same. I could have kept Rig whole and copied it into the other test files, but that is the drift I want to get rid of. A single base class lets each file add only the widgets it cares about.

Things to watch: the shared per-key function must keep the same meaning for "\b" and "\x7f", or tests that delete text will quietly change behaviour. The base class must still show the view and hook the grid before any click. The two lookups happen in member initialisers, which run after the base is fully built, so view already exists when they run. The tests in this file do not change. They should pass exactly as before, and that is what confirms the move.